Started with the autostart switch, the program today skips the main window altogether. It runs one unloading headlessly and exits. That is not how the unattended start is meant to behave. It should go through the same main window a user sees: sign in by itself, start one unloading shortly after start-up, then close. The run's progress, time and peak memory should still be printed, and the exit code should still say how it went. When nothing could be unloaded because the sign-in failed, the reason should appear on stderr. Otherwise a scheduled job just gets a bare failure code.

Right now `main` checks `commandLine.autostart` and hands off to `autostart(ui)`. That function builds its own `app::AppServices`, wraps `run::UnattendedRun` around `services.runServices()` with a `run::PrintingObserver`, and routes message-box text to the run log through `ui.setUnattendedSink`. It prints the wall time and VmHWM and returns `UnattendedRun::exitCode(outcome)`. No `frmDiadocUnloadDocs` is ever created. Everything the window does on an unattended start is bypassed: `Form_Load` notices the autostart command line, signs in, fills the organisation tree and arms the starting timer. So the headless path and the windowed path can drift apart, and the unattended start never exercises what a user would see.

The window now carries what it needs. `MainWindowServices` gains a `runListener` that is also told when a run ends, and the window exposes `autoStartExitCode()`. It already reads `commandLine` to decide on autostart, and it owns `theStartingTimer`. So I drop `autostart` and send every non-demo start through `windowed`. When `line.autostart` is set, I point `services.runListener` at a `PrintingObserver` so the run's end and counts are printed as before. I also install the same unattended sink, writing to `app.log()`, so boxes land in the run log. I start the wall timer at the top of `windowed` so the printed time still covers the whole start. I keep driving the run from the window's own timer, rather than running `UnattendedRun` beside the window, because two independent drivers is exactly the split I want to remove.

The risky edge is a window that never closes. If `Form_Load` refused to arm `theStartingTimer`, for example because a prerequisite check failed, `QApplication::exec()` would wait forever on an unattended machine. So after `show()` I check `theStartingTimer->isActive()`. If an autostart has no armed timer, I skip `exec()` and go straight on to take the window's `autoStartExitCode()`. A normal windowed start still always enters `exec()` and returns its code unchanged.

After the loop I detach the parent window and clear the sink, then take `window.autoStartExitCode()`. A refusal deserves an explanation. When the person tree has no top-level items, the sign-in produced nothing to unload, and `theLabelAuthorization` already holds the sign-in's own wording. I print that to stderr through a small `printError` that writes the text in the local 8-bit encoding followed by a newline, mirroring `print`. In that case I return without the timing line. For any other outcome I print the time and peak-memory line as `autostart` did and return the window's exit code. This file needs `QLabel`, `QTimer` and `QTreeWidget` for those reads.

Elsewhere, the window has to honour `runListener` and compute `autoStartExitCode` from the run, and closing itself after the unattended run is its job. The window's sign-in and run checks, such as refusing a system folder or a folder that cannot be made, probably need to report through the same path. I still need to confirm that `theStartingTimer` is only active when an unattended run will actually follow and then close the window. If it can be active on a normal start, or stay idle after a run, this check gives the wrong answer.

Tests should pin down a few things. An autostart whose timer is not armed returns `kExitRefused` without blocking. A failed sign-in with an empty tree puts the label's text on stderr and no timing line on stdout. A successful run prints the observer's output plus the time line and returns the run's exit code. A plain windowed start still returns whatever `exec()` returns.